The AVX2 MD5 path hashes eight messages at a time, and it runs well below what the processor can do. Each MD5 step waits on the result of the step before it, so a single group of eight lanes leaves the vector units idle between dependent instructions. The AVX-512 path is getting the same treatment, so AVX2 should keep pace. I want the AVX2 kernel able to hash sixteen messages at once, with digests identical to the portable code. When only eight lanes are busy, it should still run at least as fast as it does today.

Today `Avx2` loads a, b, c, d for eight lanes from the state rows and transposes each block's 64 bytes into sixteen word vectors. It then runs the 64 steps through `NORV_MD5_SIXTY_FOUR_STEPS` and masks the final stores, so lanes outside `mask` are never written. Every step is a strict chain: add, mix, add, rotate, add into a. That chain is latency-bound, and with one group of eight lanes the out-of-order core has nothing independent to fill the gaps. I want to interleave two independent groups of eight so that each step's instructions for group x and group y alternate.

I will follow the shape being used for the AVX-512 kernel. A `One` struct holds one register and a `Pair` holds two. `Add` and `Group` are overloaded for both, and `Step` has one overload per shape. The kernel body becomes a template `Hash<V>` whose group count comes from `sizeof(V)`, and `Avx2` and a new `Avx2Pair` instantiate it. The step macro then serves both without duplication. Writing a separate sixteen-lane function would double the transpose and store code, and unrolling two blocks of one stream is impossible, because MD5 within a message is serial. Each group keeps its own transpose: sixteen unaligned loads, two `Transpose` calls, and placement into `w.at[j]` for that group. The pair `Step` computes `tx` and `ty`, then `sx` and `sy`, then both rotates. `Pin` stays on each t so the compiler cannot reassociate the add that does not depend on the previous step. I also pull the rotate out into a small `Rotate<i>` helper.

There is a second, smaller cost. `_mm256_set1_epi32(kK[i])` with a compile-time constant can be materialised with a shuffle, which takes a vector port away from the steps. If I pass the constant table through a pointer the compiler cannot see through, using an empty asm on `k` and carrying it in `Words<V>`, each constant becomes a broadcast load from memory instead.

The state layout needs care. The current loads use `row + 2`, `row + 4` and `row + 6` as 256-bit offsets, which hard-codes a row width of sixteen words. The stores already use `kStride`, but the loads don't. With `kMostLanes` becoming `md5_kernels::kStride`, and the AVX-512 width going to 32, the rows must widen, so I will address row r of group g as `state + r * kStride + 8 * g` in both loads and stores. The per-group store mask comes from `mask >> (8 * g)` ANDed with the eight bit values, so only the low eight bits for that group matter. Lanes outside the mask still advance by 0 and rehash their data. Their values are simply never stored, as before.

Callers change too. `Md5Lanes` widens AVX2 to 16 lanes. In `Run`, when every busy lane sits in one half, the one-group kernel should run alone. Its rows and data are offset by the group size and the mask is shifted down when only the high half is busy. Otherwise the pair kernel runs. Since the state rows have grown to 32 words, the one-group kernel called at `&state_[0][group]` must also use the `kStride` row pitch. The header declarations for `Avx2Pair` and the new `kStride` value are probably updated alongside, and I should check them.

A test should compare `Avx2Pair` per lane against the portable kernel across several blocks, with masks that cover only the low group, only the high group, a mix of both, and all sixteen lanes. It should also confirm that state words for lanes outside the mask are left untouched. Through `Md5Lanes`, it should drive a high-half-only set of busy lanes so that the shifted call into the one-group kernel is exercised.